The suite can time a user's own file only when every line is a bare hexadecimal number that std::from_chars takes whole. Real hex data often looks different: numbers written with a "0x" or "0X" prefix, digests and git object names that are strings of hex pairs, and dumps like xxd -p or od -An -v -tx1, where pairs are split by white space. None of these can be timed today. I want the user to pick the layout with --corpus-format, naming numbers, prefixed, bytes or dump. Each file should then run against the peers of the matching built-in workload, with the same size limits and the same clear errors for bad lines.

Right now read_corpus takes a path and fills one Corpus. Each line must be a single number that parses whole into 64 bits. Blank lines may appear only at the end, and the lines are repeated to a power of two. A line that is not such a number, a file larger than kCorpusBytes, or one with more than kCorpusLines lines fails with an error saying which, and a bad line is shown as an escaped excerpt. That output only fits the number workloads, so a file of digests or a dump has no path into the byte decoders at all.

I'll keep a single reader but give it a CorpusFormat, with corpus_format mapping the --corpus-format name to a value. It fills a UserCorpus that holds what each layout needs. Numbers and prefixed go into a Corpus named after the workload. Bytes keep each line along with its expected bytes. A dump keeps the whole text and its bytes, since decode_spaced takes the entire file in one call. I prefer this to separate reader functions because the file reading, the size cap and the error wording are the same for all formats, so that part moves into a shared read_file helper.

The edge cases are in validation. A dump must reject a pair cut by white space, so the length of each run of digits has to be even. Bytes lines need an even number of digits. Prefixed lines need "0x" or "0X" before the digits. The expected bytes come from std::from_chars, one pair at a time. Elsewhere, time_digests can no longer assume a fixed 32-byte output and should size its buffer to the longest line. check_decode leaves the anonymous namespace so every row can be checked first. add_corpus splits out add_numbers and uses the workload's name in its notes. Tests should cover each format's accept and reject cases, CRLF line endings, trailing blank lines, power-of-two repetition, and an unknown format name.